The site settings object can only be built from a value handed to it. Nothing reads the settings file shipped in the application bundle, so every caller that needs the site's name, tag line or colours has to supply them itself. For example, the title a card list is shared under needs the site name and tag line passed in by hand. The settings should be read from the bundle's file, whether it is an XML or a binary property list, and read once for the whole process. A missing or damaged file should mean no settings rather than a failure. Sharing a list should then produce its title from those settings and the current login.

Today QDConfiguration has one constructor, and it takes a Value. If that value is not a dictionary, it is replaced with null. A missing file and a wrong root both already read as "no settings", and the existing NoSettingsFileReadsAsNothingEverywhere test relies on that. What is missing is the step from the bundle to that Value. Because of that gap, QDCardListDescription::shareTitle needs siteName, tagLine and a QDLoginState passed in explicitly. Something higher up has to know where the settings live.

I want a small private helper, readSettingsFile. It asks the bundle for the path of the "Quindara" "plist" resource, loads the bytes, and parses them with NSPropertyListSerialization. Each step that fails gives back a null Value. I considered having the helper check the root kind as well, but the Value constructor already does that. Feeding the parsed value into it keeps a single rule for what counts as usable settings. The parser should accept both XML and binary property lists, so I write no format-specific code. On top of the helper I add a constructor from an NSBundle and a default constructor that uses NSBundle::mainBundle(). I also add sharedConfiguration(), a function-local static shared_ptr. Initialising a static that way is thread-safe in C++, which gives the "read once, safe to race for" behaviour without a lock of my own. QDCardListDescription then gets a no-argument shareTitle() that takes "siteName" and "tagLine" from the shared settings as text. A missing or non-text value becomes an empty string. The method uses QDLoginState::current() and delegates to the existing three-argument overload, which I leave untouched.

The awkward part for testing is that the shared object is sticky. Whichever test first touches sharedConfiguration(), directly or through shareTitle(), fixes its contents for the rest of the process. So every bundle test writes the same settings through one siteSettings() helper: "Pies", "the best pies", an endpoint and colorLink "#FF8000". Test order then cannot change the answers.

To point the main bundle at a scratch folder, I add a TemporaryBundle fixture. It creates a folder under a TemporaryHome and sets QUINDARA_BUNDLE to it, remembering any previous value. It calls NSBundle::resetMainBundleForTesting() so the cached main bundle is dropped, and it undoes both when it is destroyed. It can write settings from raw bytes or from a Value in a chosen format, and it can remove the file. The per-bundle tests use NSBundle::bundleWithPath directly, so they do not depend on the shared object at all.

The tests should pin down several things. Both property list formats must read "siteName" and "apiEndpoint", and colorLink must come back as red 1.0 with green equal to 128/255. Three cases must all read as null, with intConfigValueForName giving 0: no file, bytes that are not a property list, and an array at the root. Each of those cases starts from a removed file, so one case cannot leak into the next. sharedConfiguration() must hand back the same pointer twice, with the expected values.

Finally, shareTitle() should give "Pies | the best pies" by default. With card source 1 and a login source reporting user "ann", it should give "ann's favorites | Pies". Once the login source is cleared, it should return to the default title. That last step checks that the login really is read at call time and is not cached along with the settings.